The test code still uses the old "ORN" prefix: the setup program's path macro in the installation test and the test-only environment variable in the settings tests. Rename them to neutral names so the tests match the current naming and no longer use the stale prefix.

The installation test `SetUpMachineLogsNothingAtLumoretsStart` runs the setup executable through the `ORN_SETUP_EXE` macro, next to `LUMORET_EXE`. The settings tests use an `ORN_LIST_TEST` environment variable. Both use a prefix the project is probably moving away from. The macro is almost certainly defined by the build rather than in this file. Renaming it here to `SETUP_EXE` only works if the build definition changes at the same time, so I need to find where it is injected and change that too. Otherwise the test won't compile.

The test's behaviour must not change. Setup still has to exit 0, and running Lumoret afterwards still has to return 255 without writing `events.txt`. For the settings tests I am renaming the variable to `SETTINGS_TEST_LIST`. The death-test regex quotes the variable name, so it has to be updated as well, or the expected message won't match.